Labels that show changing values, such as the live-deck flag and the remaining-time displays, are given a fixed accessible name like "Live deck". A screen reader then reads only that name and never the value the label actually shows. It should keep the fixed name and also expose the current text, so that blind users can hear which deck is live and how much time remains.

At present the label helper passes a fixed accessible name into place() whenever it is given one, and timeDisplay does the same for the DigitalDisplay. The accessible interface then reports that name, and the text the label shows is not reachable as text. Putting the value into the name would make it change constantly, and "Live deck" would disappear. I would rather keep the name fixed and give these labels a text interface that returns what is shown. This applies only where a label's accessible name differs from its caption, and to every time display. The hook has to be set before the name is assigned, because naming the label creates its accessibility interface. When CurrentPlayer changes the flag's text, assistive technology should also hear that the text changed, so I pass the old text to the announcement.

The test needs to start the console, call CurrentPlayer("B") and set lblRemainingA to "1:01.5". For both labels it should check four things: the interface is not null, the interface's Name matches accessibleName(), textInterface() is not null, and the interface's full text equals what the label shows. It should also check that lblPlayerFlag's Name is still "Live deck".